The headless device has no clipboard and can never report that the user asked to close the window. Code that copies and pastes text, or that ends on a close request, therefore cannot be driven or checked in headless tests. Tests need to be able to seed and read a clipboard and to simulate a close request.

Today the headless driver's PumpMessages always returns false, so PollWindowMessages never sees a close request. The header gives tests keys, mouse, clock, date, queued actions and the frame count, but no clipboard. The services layer is gaining ClipboardText/SetClipboardText and CloseRequested, and the toolkit's text fields are gaining copy and paste. Headless needs matching state. I keep a clipboard string and a closeRequested flag in the Driver. PumpMessages now takes a `take` argument: with take set, the flag is reported once and then cleared, which is what PollWindowMessages needs. Without take, the flag stays set, which is what CloseRequested needs.

For tests I add SetClipboard and Clipboard, and both work while no headless screen is open. SetClipboard cuts the text at the first NUL, as a system clipboard would. The device's own SetClipboardText goes through the same function, so both paths agree. I also add RequestClose. Reset has to clear both the clipboard and the flag, and its comment has to say so. Tests should pin down four things. Text is truncated at a NUL. PollWindowMessages reports a request once and then 0. CloseRequested leaves the request pending. Reset empties the clipboard and drops the request.